When editing an existing publish material, the 原价 and fixed 邮费 fields quietly swallow bad input. A postage like "abc" or "inf" is saved as 0, and an original price of "inf" clears the stored value. Meanwhile a price with a harmless surrounding space, such as " 12", is rejected. Saving should treat these money fields the same way the other publish and item editors do. A value that can't be read should stop the save with that field's error line and keep the user's typing. A valid value should reach the server exactly, to the cent.

Today the material edit model's money handling fails in both directions. The shipping table expects a fixed postage of "abc" or "inf" to go out as 0.0. The original-price table expects a saved material whose 原价 is changed to "inf" to be sent as null, which is the same as the user clearing it on purpose. A new material with 原价 "0" is simply left out. In each case the model reads the text as a number, gets nothing usable, and falls back to a default instead of telling the user. In the other direction, the validation table rejects " 12" as a sale price only because of the leading blank.

I want one set of rules for every money field in this editor, and it should match the single-publish model and the item editors, which are being moved to the same rules. Blanks around the text are trimmed, and that includes the full-width space an input method can produce. A comma, letters, inf, nan, zero where zero isn't allowed, or more than two decimals is an error. A fixed postage of exactly 0 is allowed, but an empty fixed postage is not and shows "请填写有效邮费". An original price that is only blanks counts as empty. For a saved material it is still sent as null to clear the value, and for a new one it is still left out. That part of the existing clear-versus-omit behaviour stays; it is now reached through trimming rather than through a failed parse.

I could add more hand-written rows to the existing tables, but every editor needs the same coverage of odd inputs and the same cent-exact check on the JSON. So I'd rather share a row generator and a helper that reads a JSON money value back as text, across the test files. The generator takes the field's "invalid" and "too many decimals" messages, plus a flag for fields where zero is allowed, which I expect is what postage needs.

The per-row helper builds a material that already has price 99, original 120, fixed shipping, postage 6 and a category. It checks that load() shows "120" and "6", then puts the typed text into either the original price or the postage, and saves. If the row expects an error, three things must hold: that exact error text, no PUT to the material's path, and the field still holding what was typed. Otherwise there must be exactly one PUT, and the edited key must carry the amount for the row's cents. The other money key must still read "120" or "6", and price must still be "99", so one field's parsing can't disturb its neighbours.

The existing tables need matching updates. " 12" becomes a valid price, and a new "1,5" row keeps the comma case failing. An empty fixed postage is rejected, postage "0" is accepted, and a blank original price is accepted as empty. In the original-price table, "new, 0" becomes "new, blanks" and "saved, inf" becomes a saved row with a full-width space, both keeping their omitted or null outcomes. In the shipping table, "fixed abc" and "fixed inf" go away, because those inputs now block the save, and "fixed 0" takes their place.

On the model side, validation and serialisation probably need to share one parse, so that whatever passes validate() is exactly what gets written. I still need to check where the postage and original-price conversion happens now, and whether validate() already runs on those fields before save().